Our engine tables are supposed to come out identical on every build, but they currently depend on the platform's math library. Table building takes power and cosine from the standard library, and those results can differ in the last bit from one compiler or libc to another. A one-bit difference can move a truncated integer across a boundary, and then two builds produce different tables and different output. We want power and cosine results that are the same everywhere. The digest test should also catch any drift in those values directly.

Table building does all its floating-point work in double precision and truncates every result to an integer. The comment on it already says the expressions keep the order of the definitions so builds round alike. But BuildResponseTable, BuildSaturationWeights and BuildHueWeights call std::pow and std::cos. The standard does not require those to be correctly rounded, so the libraries are free to differ by an ulp. When a value such as i * gain * (1.0 - p) + 0.5 sits near an integer, that ulp changes the truncated table entry. Keeping the order of operations fixed cannot help with this. The only fix is to own the transcendentals. So I route every call through correctly rounded ComputePow and ComputeCos from a new engine/table_math.h, and I update the header comment to say so.

In the test I include that header too and give Digest an Add64 so I can hash raw double bits through DoubleBits. Hashing the integer tables alone would hide drift that happens not to cross a truncation boundary. So I feed every argument the tables actually use into a "powers" digest and a "cosines" digest. For each control from 0 to 100, that means the spread cube, the response exponent, and the 1025 per-entry powers with that exponent. It also covers the saturation powers for s from 0 to 1024 and the 256 cosine samples. These arguments must match the table code exactly, including the kPi literal and the 1.0/1024 and 1.0/255 factors.

I also change the sampled controls for the per-settings digests. Values 15 and 30 give gains whose products land exactly on integers, which is where truncation is most fragile. Control 65 and the switch from 99 to 88 probably widen the coverage further. The expected digest lines will need regenerating once the new math is in.